The statistics of the cave survey are hard to use. Each extreme is a loose pair of fields, a station and a coordinate, and mid-ranges and spans are not kept at all. The computation takes the store as mutable even though it only reads it. Nothing in the statistics area writes the results. The wanted outcome is a read-only statistics pass that also gives mid-ranges and spans. The metric analysis report, the console extent summary and the mean ceiling height line should be written from the statistics module.

Today SurveyStatistics holds eight station indices and eight coordinates as parallel fields: eastStation with xMax, lowCeilingStation with ztetoMin, and so on. The header says it covers mid-ranges and spans, but no fields hold them. computeStatistics takes a non-const Store&, which suggests it may write to the store even though the header describes it as a summary of the extent. The code that formats these numbers lives somewhere else. I will fold each station/value pair into an Extreme. I will add explicit mid and span fields for X, Y, Z and ceiling, and make computeStatistics take a const Store&. I will also document the rules the sweep follows. Only internal stations with HT above 0 count, the sweep runs from 1 to N + 1, and on a tie the lowest station index wins. The ceiling elevations of the reduction must already exist.

I could keep the flat fields and just add mid and span values, but that keeps the station/value pairs loosely tied together. A struct per extreme removes that risk. The writers move into this header. WRTMAXMIN writes the metric analysis report, writeExtentSummary writes the console summary in metres, and writeMeanCeilingHeight writes the "ALTURA MEDIA DO TETO= " line. Listing values use scaledForListing: metres at scale 1, otherwise value / (scale / 100.0). Scale 1 is the edge case there. Every caller that reads the old field names has to be updated, and the old copies of these writers probably need to go. Those call sites still need a look.

Tests should cover several cases. On ties the lowest index must win. Stations with HT 0 must be excluded. Mid and span values must match the extremes. scaledForListing should give an unchanged value at scale 1 and centimetre values at other scales.